There is no way in the program to get at the radio backups that are kept in the user's folder. Users who want to go back to an earlier radio configuration have to find the backup file on disk themselves. Add a "Radio Backups..." entry to the File menu that lists the backups and opens the chosen one. It should open as a new, untitled configuration, so that saving never overwrites the backup and the backup does not join the recent files.

CMainFrame::OnCommand routes the File menu commands, such as kFileCompare and the CSV import and export, to handler methods. Nothing routes to the backups. I need a new command id, kFileBackups, and a menu entry placed after Compare With. I also need an OnFileBackups handler that builds a CBackupsDlg from app_.Files(), app_.Voices() and backup::UserFolder(). To do that, this file has to include dialogs/backups_dlg.h and radio/backups.h.

When the dialog is accepted, I can't just call OpenDocumentFile on the chosen path. That would make the backup the document's path name, so Save would write over it, and it would also add the backup to the recent files. Instead, I'm splitting OpenDocumentFile into a shared OpenConfiguration(path, untitled). With untitled set, it clears the path name through doc_.SetPathName({}) and skips AddToRecentFiles, and OpenAsUntitled exposes that. The existing SaveModified prompt and the read-before-touch check still run first, so a cancel or an unreadable file leaves the current document alone.

A test should check three things: after opening a backup, the document has no path, the recent files are unchanged, and Save asks for a name. The dialog and the backup folder handling probably still need a look of their own.